The rule that names an image when a glTF file is read lives only inside the reader's private helpers. It uses the image's own name, else its file's name without extension, else "Image_" with its position. Other parts of the program need to give an image the same name, for example to match images or textures against what was read, and today they cannot reach that rule without copying it. The naming should be available outside the reader, keep exactly the same behaviour, and stay one shared definition, so names never drift apart.

Today `image_name` sits in the anonymous namespace and takes a `tinygltf::Image` and an index. It returns the image's name if set. Failing that, it returns the stem of the uri when the uri is non-empty and does not start with "data:". Otherwise it returns "Image_" plus the index. Two callers use it: `gltf_load_image`, which uses the name to track which names share one decoded source, and `read_model`, which stores it as `ReadImage::name`. Because it is internal and bound to a tinygltf type, no code outside this file can apply the same rule.

I'll move it out of the anonymous namespace as `gltf_image_name`. It will take the name string, the uri string and the index instead of a `tinygltf::Image`, so callers need not include or build tinygltf objects to get a name. A simple wrapper that exported the old signature would push tinygltf into the shared header, which I want to avoid. Both internal call sites switch over and pass `image->name`/`image->uri` and `im.name`/`im.uri`, with their indexes unchanged, so the read output keeps its present names. The definition goes after the namespace closes, alongside `read_gltf_file`. A declaration must go in the corresponding header, which I still need to check, and `fs` must resolve at that point in the file.

The edge cases stay the same. An empty name with a data-URI falls to "Image_N". An empty name with an empty uri does too. A uri with a directory or query-like suffix still goes through `fs::path::stem`. A test should pin down all three branches: a named image keeps its name, "textures/wood.png" gives "wood", and a "data:" uri or no uri gives "Image_" and the index. It should also check that names read from a file match what the function returns for the same inputs.